A program using the client library can pack or reindex a table by name, but it has no way to remove every record at once while keeping the table's description, indexes and files. Emptying a large table record by record is slow, so a quick whole-table empty is wanted, reachable both from the database and from a table component.

The database class already offers name-based maintenance such as PackTableByName, ReindexTableByName and GetDictionaryByName. Each calls Open(), then goes to the engine with databaseID_ and the name cut with substr(0, 255). The engine already has TableEmpty(database, cursor, tableName), and with a cursor of 0 it empties without one. So the missing piece is a client entry point. I add EmptyTableByName beside the others. It returns the result code rather than raising, like its neighbours, and it passes cursor 0. I don't go through an open cursor because the client has no cursor on a closed table. The rule is that the table must be closed in this program, and other processes holding it cause a refusal. I state that in the header comment.

TqbTable also needs an EmptyTable that forwards TableName() through the proxy's database and raises 0xD52A when there is none, as ReindexTable does. Tests should show three things. An empty asked for in other letters keeps the files' spelling. A read-only file, database or engine is refused with the usual codes and leaves the bytes unchanged. An open table gives an error instead of emptying.